Restoring the kept backdrop in the picture box is slower than it should be when the backdrop is a plain back colour crossed by horizontal grid lines. In that case putting the backdrop back costs more than clearing the image and drawing the grid again, which defeats the point of keeping it. The restore should cost about what a clear costs, plus a little for each grid line, and never more than clearing and redrawing. Every pixel inside the drawn-over area must still come back exactly as it was when the backdrop was kept.

Today `KeepBackdrop` copies the image into `backdrop_` and records, for each row, whether that row is all one colour in `backdropRowColour_`. `RestoreBackdrop` then walks the rows of the drawn rectangle. A row that is not uniform is copied with `memcpy`. For uniform rows it gathers a run of consecutive rows with the same colour and fills that run through a `QImage` wrapped around the destination. Every row also costs a lookup and a comparison in the per-row vector.

The trouble is the grid. A plot's backdrop is mostly back colour, but each horizontal grid line is a uniform row of a different colour, so it ends the current run. With many lines across, the rectangle breaks into many short fills with a one-row fill between each pair. Each fill builds its own `QImage` header and has its own setup cost, so the work grows with the number of lines. A single `Cls` over the whole area, followed by redrawing the grid, can come out cheaper. Copying the whole rectangle is no better, because it reads as many bytes as it writes.

My plan is to find, when the backdrop is kept, the colour that the most uniform rows share, and to store only the rows that differ from it, in order from top to bottom. Each stored row carries its own colour if it is uniform and no colour if it must be copied. Restore then fills the whole drawn rectangle once with that majority colour, using QImage's fill as `Cls` does, and goes back over only the exception rows. Grid rows get a `std::fill_n`, and mixed rows get a `memcpy` from `backdrop_`. Because the list is sorted, rows above `drawn.top()` are skipped and the loop stops at the first row past `drawn.bottom()`. Grid rows are written twice, but there are few of them, so the total stays close to one clear plus the grid. That matches the cost of `Cls` with the grid drawn again, and it does not depend on how the lines break up the runs.

The edge cases matter. If no row is uniform, there is no majority colour. The fill value then falls back to 0, and every row goes into the exception list as a copy. The result is correct, though the initial fill is wasted. If the image is a single colour, the exception list is empty and one fill does everything. When two colours tie for the most rows, `max_element` keeps the first one counted, which is fine either way. Pixels that were not drawn over receive the value they already had, so writing the whole rectangle changes nothing visible outside the drawn area.

In the header, `backdropRowColour_` gives way to a fill colour and a vector of row entries. `SetOuterGeometry` no longer needs to resize the backdrop's row list, because `KeepBackdrop` rebuilds the list every time. I still need to confirm that `ForgetBackdrop` clears `backdropKept_`, so that a list built at an old height is never used after a resize. I also need to check that `ForgetBackdrop` runs before any restore.

A test should keep a backdrop of one back colour with several single-colour line rows and at least one mixed row. It should then draw over a rectangle that starts and ends between those rows, restore, and compare every pixel with the kept image. The same check should cover a backdrop with no uniform rows, a backdrop of a single colour, and a tie between colours.